Several source files don't match the project's formatting style. In WriteSetup, the continuation entries of the root JSON object's initializer list are over-indented and don't line up under the opening brace. Bring this file into line with the formatter so later formatting checks produce no diffs here.

WriteSetup builds a QJsonObject named root from a braced initializer list. The first pair, "program" with kSetupProgram, sits right after the opening brace. The later pairs ("version", "sphere", "law", "picture", "map", "surface", "windows") are indented further than that brace. The old indentation probably dates from when the variable had a longer declaration before it and was never re-run through the formatter. The fix is to realign those lines under the first element, which is how the formatter places a braced list that continues on new lines.

This is whitespace only. The keys, the helper calls (including LawObject taking the reflectance kind), the conditional insertion of "curves", and the indented toJson output all stay the same. The same formatter pass also touches include order, comment alignment and long argument lists in other files, including tests. Existing setup round-trip and file tests should keep passing unchanged. A formatting check over the tree is the only new thing worth pinning down.